Converting a JPEG to Radiance through the streaming path ignores the requested linear-light handling and the image's embedded colour profile. Rows are always turned into RGBE the plain way, and the output header never states primaries. The whole-bitmap path already honours the light option, so the same file can come out differently depending on which path is taken. The streaming path should apply the same conversion, state the same primaries, and report profile problems. Progressive JPEGs that the reader now refuses for having too many scans should be reported as too large, not as an unknown failure.

Today `stream` checks `canStreamJpeg`, starts the reader with padded colour and begins the writer. It then hands off to `sequential` or `overlapped`, depending on `options.overlap`. Both end in `decodeBlock`. That function reads one row at a time and switches on `reader.pixelBytes()` to call the fixed converters, such as `greyRowToRgbe`. Nothing on this path looks at `options.light` or at the ICC data the reader now keeps from the APP2 markers. `fromJpeg` also has no case for the reader's new `TooManyScans` status.

The need comes from the other conversion path. `writeBitmapRadiance` now takes a `const LinearLight*`. It runs palette entries through `light->pixel` and calls `writer.statePrimaries(light->statesPrimaries())` before `begin`. If streaming does neither, choosing the fast path silently changes both the pixel values and the header. So streaming has to build the same kind of object. It should do so only when `linearLightApplies(options.light)` holds, from `options.light`, `reader.iccProfile()` and `header.components`, and with `&result.profileProblem` so that a bad profile is reported rather than swallowed.

I build the object once in `stream`, after `start` succeeds and before `writer.begin`. The primaries have to be stated before the header goes out, and the profile is already available by then because it is read with the header. The object lives in a `std::unique_ptr`, and a raw `const LinearLight*` is passed down through `sequential`, `overlapped`, `decodeAll` and `decodeBlock`. A null pointer keeps the existing switch exactly as it is, so conversions without the light option should not change. I considered converting inside the writer or as a second pass over each block. I rejected both because the current comment on `decodeBlock` is about turning each row into RGBE while its samples are still in cache, and the light conversion should keep that property.

In `decodeBlock`, the light branch handles grey input (`pixelBytes() == 1`) with `greyRowToRgbe`. Colour input goes through `rowToRgbe` with the real pixel stride and channel offsets 0, 1 and 2. This matters because padded colour can give four bytes per pixel. The branch then continues to the next row instead of falling into the switch. In `overlapped` the decoder thread reads the same object while this thread writes. That is fine only if the row methods are `const` in practice and touch no shared mutable state, which still needs a look. If the thread cannot start, the fallback to `sequential` must receive the same pointer.

For `TooManyScans`, `StreamStatus` has no matching value. The limit is a resource bound, like the pixel limit, so I map it to `TooLarge` next to the existing case. The bracket merger keeps its own distinct status, but that is separate code.

Tests should check several things. With the light option off, streamed output should stay byte-identical to before. With it on, streamed and bitmap conversions of the same grey and colour JPEGs should produce the same pixels and the same stated primaries, through both sequential and overlapped modes. A damaged or mismatched profile should set `profileProblem`. A progressive file over the scan limit should yield `StreamStatus::TooLarge`.